When a bill prints directly through CUPS, the progress dialog shown during the job does not say which document is being printed. The user cannot tell whose bill is going out. The progress text should name the bill as “<customer>的销售账单”, the same document name the printed job carries, so the user knows what is printing.

In the CupsBillPrint test for six lines, printing goes straight to the printer without a preview. The test checks that the Ready message appears, that no pages are shown through PreviewWatch, and that the PDF arrives under the customer's name. Nothing checks what the user sees while the job runs. The progress dialog text probably does not include the document name yet, so the production code that builds the QProgressDialog label still needs a look and likely has to reuse the same document-name string that is given to the printer.

The dialog is modal and short-lived, and print() blocks until the job is done. For that reason the test cannot inspect the dialog after print() returns. Instead I start a 1 ms QTimer before print() that scans QApplication::topLevelWidgets() for a visible QProgressDialog and records its labelText. The timer can only fire while print() is pumping events, probably inside the dialog's event loop. The assertion then checks that the recorded label contains the quoted customer document name, with the full CJK quotes, and prints the label if it fails.